Two weapon use codes that should throw what the player is carrying do nothing today: the weapon that throws every carried item (use 28) and the bow (use 32). Pressing fire with either equipped probably fires nothing, much like an unknown use code. Use 28 should send each carried item out as its own field object of that item's kind, with a shot riding it. The bow should loose the first carried arrow. Each thrown piece comes out of the inventory, and anything that cannot be thrown stays carried. Without this, both weapons are useless.

The fire dispatcher in `Fire::Run` switches on the use code. It handles 27 through `Launch27` and 29, 31 and 33 inline, but it has no case for 28 or 32. Those codes probably fall to whatever the switch does for unknown uses, which the existing test says is firing nothing. The weapons already know how to make a carried body with a shot on it (`Carrier`, `Shot`, `ShotWith`). What they lack is any link to the player's inventory, so I'll include the inventory and field-object-kind headers and read `arms.inventory`, returning early when it is null. The fire sound plays first either way.

For use 28 the direction decides one offset and velocity shared by every item. Up gives dx 0, dy -10 and vy -30. Down mirrors that. Otherwise the throw goes sideways at ±10/±30 with a small lift of vy -5. Each non-empty slot becomes a `CarrierObject` whose kind is the item id itself, with no item lifetime flag. The shot riding it takes its damage and hit size from `kFieldObjectKinds[item + 2]`, so it uses kind 1 through `ShotWith`. Two things can refuse an item: an id whose row would run past `kFieldObjectRowCount`, and a carrier allocation that fails. A refused item stays in the bag. If anything was refused I call `GiveBack`, so a counted weapon doesn't lose a unit for a throw that didn't fully happen.

Taking pieces out is the subtle part. A slot whose last piece is removed goes through `removeCarriedItem`, and that closes the gap. If I removed pieces inside the throwing loop, later indices would shift and I'd skip or double-handle items. So I mark the thrown slots during the loop and drop pieces afterwards, from the last slot back to the first, where earlier indices are still valid. The count convention seems to be that a count greater than zero means extra pieces beyond one. So the drop decrements the count when it is positive and otherwise removes the slot. A small helper keeps that rule in one place for both weapons.

The bow scans for the first carried item whose `itemKind` is a plain item with use 9, meaning an arrow, and skips anything else. It fires horizontally at ±10 and ±20, and up or down only tilts vy to -16 or 16, with -8 as the default. It rides a `Carrier` of the arrow's own id with the shot kind `Launch27` uses. Its damage is the arrow's power plus the weapon row's power, on a thin 8 by 1 hit box. If the carrier can't be made the bow returns without consuming the arrow. Otherwise exactly one arrow piece goes. Only one arrow ever flies per press.

The test fake's `removeCarriedItem` is currently a no-op. That would hide the slot-shifting problem entirely. It needs to record the removed slots and apply the real `RemoveCarriedItem` to the bag it receives. `ClearRecords` should reset that record too.

Tests should pin down several things. For use 28 with a mixed bag, every direction should produce one object per item, with the right kind, position and velocity, no item flag, and consecutive body ids. Each shot's damage and half-sizes should come from the kind table, falling back to the needle shot's size when the width or height is zero. After the throw, the single pieces should be gone while the stack keeps one fewer. A refused object should keep its item, and a counted weapon should get its unit back. The bow should skip non-arrows, consume one arrow, and leave the bag intact when the carrier is refused.